The level rules (starting a level, the level flow, wave release, wave spawning) take the whole Game, so the world code depends on the game layer and cannot be driven or tested without a full Game. They should work on a narrower view of the world state instead. The game keeps ownership of clearing a level and ending a match.

Right now startLevel, updateLevelFlow, updateWaves and spawnWave all take Game&, and the level code includes game/game.h to reach enemies, markers, boss, players, phase fields and emitEvent. levelCleared also lives in the level code and takes Game&. It hands out the score bonus through AddScore and brings back players through ReturnOutPlayers, and both are game-side concerns. I want the level module to see only a WorldContext of references: enemies, spawn buffer, markers, bullets, boss, plan, the WorldState, the level and phase fields, players, shots, mode, net role, and an event sink. WorldOf(Game&) builds that view per call.

levelCleared can't come across cleanly because it touches scoring, so I move it to the game side. updateLevelFlow then reports a new LevelFlowOutcome::Cleared, and Game::Update calls levelCleared when it sees that. This works the same way MatchOver already leads to EndGame. The boss path does the same through bossOutcome.levelCleared. The Cleared outcome must only come up outside versus. Tests should check three things: clearing the last wave returns Cleared exactly once, MatchOver is still raised in versus, and the bonus and returning players behave as before.